When an open request fails, the logged record quotes the offending address. If that address contains control characters such as a tab or the byte 0x01, they currently go into the record raw, and the record is no longer valid JSON. They should be escaped so the record still parses.

These are parameterized failure cases where each input yields a logged message that quotes the address, and the expected text is nested one escaping level deep. Today the escaper handles quotes and backslashes: a bare value holding a quote and a backslash comes out as a\"b\\c inside the nested string. Nothing escapes bytes below 0x20, so a tab or the byte 0x01 is copied through raw. Raw control characters are not allowed inside a JSON string, so any consumer that parses these records would reject them.

I want every byte below 0x20 written as a \u00XX escape with four hex digits. I am choosing that over the short forms like \t so the rule stays uniform and simple, and the expected strings spell it out, for example \u0009 for a tab. This should probably happen in the same helper that already escapes quotes and backslashes, which I still need to locate. I'm adding a case with a quoted address containing a tab and the byte 0x01. It pins down that both arrive as \u0009 and \u0001 inside the nested string, and that the text around them is unchanged.